The settings and optimisation dialogs are moving to layouts built from Qt Designer forms. That means their option boxes are created by the form, not by our code. Today the caption and the checked, unchecked and optional grayed texts can only be set while creating a new, named box. Boxes that already exist need a way to get these texts too.

Right now NeueOptionsBox does everything at once. It creates the TImageCheckBox, names it, sets the caption and the checked and unchecked texts, and, when a grayed text is given, turns on three-state with SetAllowGrayed and sets that text. Once setupUi builds the boxes in the dialogs, creating and naming them is done by the form. The labelling is the only part that is still needed. Copying those five calls into every dialog would spread the rule that "a grayed text makes the box three-state" into several places.

So I'm splitting the labelling out into OptionsBoxBeschriften. It takes a box reference, the texts, and a grayed text that defaults to empty. NeueOptionsBox is kept and calls the new function, so existing callers behave the same. The header comments need rewording to fit the split. Edge case: an empty grayed text must leave grayed off. A test should check both cases, that the texts land on the box and that three-state is enabled only when a grayed text is given.